The calculator's two windows cannot really be used without a mouse or with a screen reader. Tab does not reliably move through the controls in the order they appear, and pressing Enter in a field does nothing, though it should press that group's button. A screen reader hears bare text boxes instead of names like "ΔVo [mV]" or "C [nF]", and the waveform plot is an unnamed picture. Keyboard and screen-reader users need a sensible tab order, Enter acting on each group, controls named as the windows label them, and a spoken description of the plot.

This test file drives the main window the way a user does: its layout, "Dati Esempio" and "Calcola C". All of it works by clicking or by setting fields directly. Nothing checks the order Tab follows, what Enter does in a field, or what an assistive technology reads for a control. The tab order probably falls out of creation order. Most result fields and inputs get their meaning only from the separate labels placed next to them, so a screen reader has no way to connect a field to its symbol and unit.

I want a declared focus order for the main window. Each design field points at "Calcola C" (Command1) and each verification field points at "Grafici" (Command2), so that Enter clicks that group's button. "Dati Esempio" (Command3) goes first. Focus starts in Text1, so one Shift+Tab reaches the example button. Walking forward from typed data to "Calcola C" then never crosses a button that would overwrite what was just typed. For names, I build a table per field from the labels the window already shows, one symbol label (two for ΔVo, which is Label5 plus Label11) and one unit label. Naming this way rather than hand-writing strings keeps the spoken name identical to the caption. The push buttons already take their names from their captions. In the graph window, the result rows become caption, value and unit triples, and the same order serves both naming and copying. "Simulazione:" has no unit and now sits above the steady-state line. The plot gets a fixed name and a description that names the three traces.

The keyboard test asserts that focus starts on Text1, that Backtab lands on Command3, and that Space presses it. It then tabs through the full sequence and wraps back to Command3. At each field it first clears Label25 and Text7 so that a click can be detected. It presses Return in design fields and keypad Enter in verification fields, which covers both keys. After a design field, "Calcola C" must have written 2.50E+02 with no message box. After a verification field, "Grafici" must complain that E is missing, because Text7 was just emptied. One subtlety is that a message box offscreen can leave no window active. So I read the window's own focusWidget rather than QApplication::focusWidget, and I collect the box's text with MessageBoxAnswerer.

A data-driven test checks accessible names across both windows. It covers a plain field (D [%]), the two-label symbol (ΔVo [mV]), a run setting named by symbol and description (NP Numero periodi visualizzati), the C result and the standard-series C, a button, and graph-window values including one without a unit ("Simulazione:"). It also checks the plot itself. The name must match exactly, including the UTF-8 Δ.

Label25 should also expose the value it shows as its description, so the "Calcola C" test checks that the description equals the shown C. The plot test only asserts that Vi(t), iC(t) and Vo(t) appear in the description. That keeps it from tying itself to the exact wording of the Italian prose.

For these tests I need QAccessible and the plot area header, and a small helper that queries a widget's accessible interface for a given text. Outside this file, the layout tables need the focus order and the naming rows. Form2's construction changes, and the graph-window tests cover the copy actions that the description promises.